Logging from our component has two problems. First, a log statement can throw when memory runs out. An exception then escapes partway through a statement, and the logging critical section may be left held. That means we cannot safely log from failure paths, which are exactly where logging matters most. It should be possible to log anywhere: a statement that cannot be completed should simply be lost, while the lock is always released and no leftover text spills into the next line. Second, the "PartnerCustom" log should be tied to the module that actually contains the logging code, so that its lines carry that module's name. We also need a way to test which log is requested.

Right now the VxLogStatement constructor calls logstream::instance(), locks the critical section, and then clears the stream, copies the default format and sets the header. All of that runs without any guard, so a bad_alloc raised after the lock leaves the section locked forever. The templated operator<< and both manipulator overloads also stream straight through, and the destructor appends the line ending and flushes without a guard. On top of that, logstreambuf::sync copies str() and can throw. That throw may happen before the buffer is emptied, so part of one statement could end up prefixed to the next. The buffer constructor also calls createFileLog with a null module, which probably leaves the back end to guess which module the log belongs to.

I will mark the constructor and the operators noexcept. The constructor will release the lock on any exception and leave stream_ null, and the destructor will always unlock. For the wostream manipulator, I will wrap the function pointer in a small Manipulator struct with its own operator<<, so it goes through the same try/catch as ordinary values instead of duplicating that guard. The ios_base manipulators only change flags, so I call them directly. Because a failed earlier statement may leave text behind, each new statement the back end wants will discard that text before it resets the format. I add discardText to logstream for this, which sets the buffer to an empty string. In sync, I will move the string out, swallow any failure, and then empty the buffer regardless. A statement cut short may still reach the back end truncated, and I will say so in the header.

For the module, I could have made createFileLog work it out, but the buffer knows best which module holds it. I will take any address inside this module, for example kLogName, and ask platform::moduleHandleOf for the handle. To make this testable without a real file log, I add a second constructor that takes a BackEndFactory function pointer with the same signature as createFileLog. The one-argument constructor delegates to it with &createFileLog. When the factory fails, backEnd_ stays null and statements are formatted and then dropped.

The test should build a logstreambuf with a recording factory that returns failure. It should then check that the factory was called exactly once, with "PartnerCustom", a null suffix, and a non-null module equal to the module of logstream::instance. That module's path should match the test program's path, since the code is linked into it. A later test could inject allocation failures and check that the lock is released and no text leaks, but that still needs a look at how the existing tests handle the lock.